Saving and restoring a song player's play state drops where the music stands in bars and beats. After a restore, the bar/beat position and loop-point music timing are stale, so beat and bar events come out wrong. A restored player should pick up the musical position exactly where the saved one left off.

Today playStateOf copies the frame, finishedAt and finished (among other fields) out of a SongPlayer, and applyPlayState writes them back. The player now also carries a MusicClock for the current position and a loopClock with its loopClockFrame, which is what a LoopEnd jump shifts back to. It also keeps lastBeatQuarter, the last beat already reported. None of these travel through PlayState, so a restore leaves whatever clock the player had before. That probably means beats get told twice or skipped, and a loop jump after the restore rebuilds the clock from the wrong loop point.

PlayState gets the four fields with the same defaults the player uses, and both functions copy them one to one. I leave the map and tempoByte_ out because they belong to the loaded song, not the play position. A test should render part of a looping song, save the state, restore it into a fresh load of the same song, and check that the beat, bar and loop events match an uninterrupted render, including a restore made just after a loop jump.